The pair statistics in Figures can be taken two ways. Figures stored as fields of FirstSavePair can only be summarised over every pair. Figures computed by a FirstSavePair function always need an explicit "compared only" flag, even when the answer is "no". So call sites read unevenly (the first-save-after-wait counter has to pass false), and the two paths duplicate the sampling loop. I want one way to summarise any pair figure, field or function, over all pairs by default and optionally over only the compared pairs.

Today Figures::ofPairs has two overloads. One takes a pointer to a const member function of FirstSavePair and a comparedOnly flag with no default. The other takes a pointer to a double data member and always samples every pair. Both build a sample vector and return spreadOf of it, so the loop is written twice. Only the function form can restrict to pairs whose compared() is true. That is why the Save benchmark calls ofPairs(&FirstSavePair::saveAfterWait, false) while its neighbouring counters pass no flag.

I'll collapse both into one ofPairs that takes a std::function<double(const FirstSavePair&)> and defaults comparedOnly to false. A std::function built from a pointer to a data member or to a const member function is invoked on the pair, so existing call sites such as &FirstSavePair::save and &FirstSavePair::saveAfterWait keep compiling. The stray false at the saveAfterWait call can then go.

A template over the callable would avoid the std::function overhead. But this runs once per benchmark after timing, so a plain signature that is easy to read wins. I need to confirm that <functional> is included in this file. A test or a quick run should show that the median counters (first_save_s, queued_rows_wait_s, first_save_after_wait_s, first_anchor_s, first_anchor_store_wait_s) come out the same as before. Any callers that pass true still need to filter to compared pairs only.